When FFmpeg cannot read a FLAC source, the MP3 fallback encodes the decoded WAV instead. The cutter's start and end for that fallback are built separately from the normal FFmpeg stage. Both should produce identical " -ss S -to E" input options (only " -ss S" when the cut runs to the end), so a cut MP3 gets exactly the same trim whichever path made it.

In this file, `coderCut` sits in the anonymous namespace. It builds " -ss start" plus " -to end" when `endSeconds` is above zero, and the Coder case puts that before " -i source". The fallback encode in another file has its own `cutOptions`, which takes a `std::optional<CutRange>` and has an identical body. Two copies can drift apart, and then a cut MP3 from the decode would be trimmed differently from one taken straight from the source. I want one definition. Since the recipes header is what both places already include, I'm moving `coderCut` out of the anonymous namespace and declaring it there, with the contract written down: empty without a cut, and placed before the "-i" of the input it cuts.

The signature stays `const CutRange *`, because the `command` caller here passes a pointer. The fallback passes `in.cut ? &*in.cut : nullptr` rather than getting an optional overload. `convCut` stays local, because MEncoder's syntax differs, and its comment should now point to the shared function. The call site in `command` is qualified as `Recipes::coderCut`, though an unqualified call would find the public one as well, since `command` lies within `Recipes` and the header declares it. A test should cover three cases: no cut gives an empty string, endSeconds of 0 gives only " -ss S", and a positive end gives " -ss S -to E". It should also check that the fallback encode command carries these options before its WAV "-i".